The translation from a system errno to a Windows Sockets error code lives inside the POSIX platform file, next to the notifier code. The error-code module owns the numbers and their texts but cannot turn an errno into one. Anything else that needs the mapping, such as a test fake or other platform code, has to reach into the platform implementation or copy the table. I want the errno translation to sit with the error codes and be available wherever those codes are. An errno with no counterpart should still come out as an error that reports the unknown-code text.

Today the error-code source file only holds ErrorText, a switch from Windows Sockets numbers to texts, with "Not a WinSock error ?" as the default. The errno translation is WinSockErrorFromErrno in the vorel namespace, inside the POSIX socket file. The header comment of the error module even says the POSIX platform file does this translation once. That file is also being reshaped right now: the notification sink and event bits are giving way to typed events. So it is a good moment to take out a piece that belongs to the error codes rather than to the notifiers.

I am moving the table, not writing a new one. It becomes FromErrno in vorel::wsa, declared beside ErrorText, and its labels drop the wsa:: prefix because they are now inside the namespace. The alternative the code suggests is to keep the function in the platform file and expose it through socket_api_posix.h. That would tie anything needing the mapping to the POSIX implementation, which is exactly what tests with a fake api want to avoid. Putting it next to the table of texts keeps the number and its meaning in one module, and the file gains an include of cerrno for the E constants.

Several details have to carry over exactly. EAGAIN and EWOULDBLOCK can share one value, so they are tested before the switch rather than used as two case labels. The errnos that not every system defines stay behind their #ifdef guards: ESOCKTNOSUPPORT, EPFNOSUPPORT, ESHUTDOWN, ETOOMANYREFS, EHOSTDOWN, EUSERS and EREMOTE. The deliberate merges also stay:
- EBADF and ENOTSOCK both give kNotSocket.
- EACCES and EPERM both give kAccessDenied.
- EMFILE and ENFILE both give kTooManyOpenFiles.
- ENOMEM joins ENOBUFS as kNoBufferSpace.
- EPIPE is told as kShutDown.

For an errno without a counterpart the result is 12000 + errno. The known codes here run from 10004 up to 11004, so any such value sits above them, stays non-zero and reads as a failure. ErrorText then reports it with the unknown-code text.

Around this, the old function and any declaration of it in socket_api_posix.h have to go. Every caller in the POSIX file should switch to wsa::FromErrno, and I still need to look at whether anything else named the old function. The header comment of the error module changes to say the translation lives there. I should also check whether the POSIX header still has any reason to exist in its current form once the function is gone.

A test should pin down the following:
- EAGAIN and EWOULDBLOCK both map to kWouldBlock.
- A handful of ordinary mappings hold, such as ECONNREFUSED to kConnectionRefused, ECONNRESET to kConnectionReset and ETIMEDOUT to kTimedOut.
- The merged pairs give the same code.
- An errno the table does not know comes back as 12000 plus itself, and ErrorText of that value gives "Not a WinSock error ?".